Raw JSON fields do not come back the way the document had them. On read and on write, object members are reordered by sorted key, and numbers may lose their literal text. Raw values should keep member order, every repeated key, and each number's exact digits, so that they pass through unchanged.

Today Codec<Raw>::read renders the parsed value with json::write, and Codec<Raw>::write hands the parsed text to Writer::value. Writer::value writes object members with their keys sorted, so a raw payload's member order is lost. Its old comment only promises exact digits for integers. Raw exists to carry JSON through untouched, and the sorting is what breaks that. I will not change value itself, since other callers depend on sorted output. Instead I am adding a Writer::verbatim that walks the same Value. For numbers it writes asNumber().literal after beforeValue(). For arrays and objects it recurses, writing keys in stored order and keeping every occurrence. For strings, bools and null it falls back to value().

Both Raw paths then go through verbatim. Read builds a Writer and takes finish(), and it still fails the context on error. Probably the Number literal is already kept by the parser, but that needs a check. Tests should pin down that member order and duplicate keys are kept, and that numbers such as 1.0, 1e3, or integers too large for a double round-trip byte for byte. Nested arrays and objects inside raw text need the same check.